The main window is wired together through process-wide hooks and callback setters. Login and start-up loads are plugged in globally before the window is built. The basket, stock-list and customer-change actions are handed in afterwards as loose function objects. This makes the window hard to build in a known state: tests must reset shared global state, and the wiring is spread between the window and its callers. The wanted outcome is a separate program layer that logs in, creates the window around the finished session, and connects its menus and tab requests. The window itself should only expose its parts and announce what it needs.

Today TForm1 owns the connection `bagc` and the session record `sbilgi` directly. It reads a static `Hooks` struct, replaced through `setHooks`, which holds an optional login callback and an optional start-up loads callback. `FormCreate(host, port)` runs inside the constructor and consults those hooks. For the basket, the window keeps three `std::function` members: `m_sepeteEkle`, `m_sepetiYenile` and `m_stokListesiniBosalt`. They have setters, and the `MainWindowHost` overrides call them only when they are set. The general menu's mail, password-request and reports items are re-emitted as window signals for "later parts" to catch. So the window half-knows about login, the basket and the menus, yet none of that is actually its job.

That causes two problems. First, the global hooks leak between tests, which is why every test's init calls `setHooks({})`. Second, the callbacks can be missing without any sign, because an unset `m_sepetiYenile` silently does nothing. I want a program shell outside the window to do the composing. It logs in against a connection and session it owns, builds the window around that logged-in session, then connects menus and tab requests itself. The window then takes its session through a constructor: a `MainSession` passed by `unique_ptr`, which holds `bagc` and `sbilgi`, and `connection()` and `session()` forward to it. The user type is applied at once. I keep the plain constructors, which build a fresh, not-logged-in session for this machine. That means `FormCreate` no longer needs host and port, since the session already carries them.

I could keep the `std::function` setters and just move the calls into the shell. But the rest of the window already talks outward through Qt signals. So `sepetiYenile` and `stokListesiniBosalt` become emits of `basketReloadRequested` and `stockListEmptyRequested`, and the shell connects them. `sepeteEkle` leaves the host interface entirely. The tabs emit their own request, `sepeteEkleIstendi` in the test host, and the shell connects it to the basket. The separate mail, password and reports signals go away. Instead, the shell connects the menu actions directly, so I expose them as a typed `MenuItems` struct. The same applies to the tab sheets (`TabSheets`), the busy animations (`BusyAnimations`) and the four popup menus, which now live on the window. In the source file, the tab and animation tables gain member pointers so they fill these structs while building, and the string-keyed `menu`, `menuItem`, `tabSheet` and `busyAnimation` stay for tests that walk everything. `tabSheet` becomes an override, so `MainWindowHost` needs that method too. A `clearRequested` signal covers "Temizle" when no search runs.

Edge cases: the window now owns the session, so it has to exist before `buildWindow` and `FormCreate` run. The constructor moves it in first for that reason. The default constructor must still work with no shell, for the older unit tests. The picture marquee and bottom banner image get accessors, probably because the shell or its loads fill them.

Other things have to change with this. The core headers move from `app/core/...` to `core/...`, so the include lines change across the window, its source and the test hosts. The test host helper drops its `sepeteEkle` override, implements the three customer-change methods as no-ops, and records offers by connecting to a tab's signal. Every tab class that used `host.sepeteEkle` needs a signal instead, and I still need to check each one.

Tests should build the window through the shell, with a stub login that sets `Disip` and returns true and an empty start-up loads callback. The shell is reset in `cleanup` so nothing outlives a test. `startupLoadsFillHeader` should pin down two things. The user label is still empty right after `start()`. The user and customer labels then fill in from the background load when no other start-up loads are plugged in.